The page-load benchmark compares DOMContentLoaded time with and without the fingerprinting script. The two loads always run in the same order, so any slowdown from switching scripts always lands on the same side. There is also no baseline that separates what the script itself costs from what simply injecting any script costs. The comparison should be fair about ordering. It should also report the cost of a script that does nothing, and add a statistic less sensitive to slow outliers than the mean. That way the reported overhead reflects the script and not noise.

Today each run of the loop does the same things in the same order. It clears the injected script and loads the URL, recording DOMContentLoaded into `ohne`. Then it injects `fp`, loads again and records into `mit`. When `rahmen > 0` it also times 2000 reads of `window.length` into `zaehlen`. Last it loads with `gemessen` to get the script's own run time. The summary prints the median and mean for each list.

The order is the weakness. The load right after the injected script changes is often slower, whichever script it is. With a fixed order, `ohne` follows the `gemessen` load of the previous run in every run but the first, and `mit` always follows a change from nothing to `fp`. Any penalty for changing scripts is therefore folded consistently into one side and looks like a real difference. The comparison also mixes two costs. One is the cost of having any document-creation script at all; the other is the cost of what `fp` actually does. Without a control I can't tell them apart.

I'll add a third load per run that injects an empty script, `void 0;`, and collect it in `leer`. Within each run I'll rotate the three loads with `(i + k) % 3`, so over the runs each variant takes first place equally often. Only if `laeufe` is a multiple of three is that split exactly even. Otherwise it is off by at most one, which is acceptable. I considered randomising the order instead, but plain rotation is deterministic and balanced, and it is enough here. The `gemessen` load stays after the three, unchanged. The `zaehlen` measurement moves into the `fp` branch, so it still happens right after a load with `fp`. Each early `return 1` on a failed `laden` is kept in every branch.

For reporting, the median already ignores outliers. Load times are skewed upward by occasional stalls, though, so the lower quartile is a useful view of the best-case cost. I'll add a `viertel` helper built like `median`: it sorts a copy and takes the element at `size() / 4`, returning 0.0 for an empty list. It is a crude quartile with no interpolation, which is fine for comparing variants measured the same way. All three DOMContentLoaded lines will print median, lower quartile and mean, with the new empty-script line between the other two.

This is a benchmark tool, not tested code. The thing to check is that after a run the three lists each hold `laeufe` entries, and `zaehlen` does too when `rahmen > 0`. I should also confirm that the empty script really lands in `leer` and `fp` in `mit`. If any documentation quotes the output format, it probably needs the new lines.